Our grid width tests check a wide number's text and its fit as two separate expectations. When the text is wrong, the fit check still runs against the wrong string. The two results are reported apart, which makes failures noisy and hard to read. The check should be one assertion: the cell shows this exact text, and that text fits its column.

Today the voucher test calls EXPECT_EQ on g.GetText(3, 1) against "2,345,678" and then calls EXPECT_TRUE(fitsItsColumn(g, 3, 1)). The same pairing shows up in the product list, stock breakdown and receiving page tests. If the text differs, the fit check measures the wrong string and may pass or fail on its own. That gives two unrelated messages for one fault. I want a single AssertionResult that compares the text first and only then defers to the existing fitsItsColumn. The shared helper header gains an overload of fitsItsColumn that takes a QString. On a mismatch it reports what the cell shows and what was expected.

An overload keeps the call sites short. Cells whose text isn't fixed, such as the amount with tax in column 7 or the discount line, keep the three-argument form. The discount line still gets its own startsWith('-') check. The test has to show that a wrong text fails with that message and never reaches the width check.